Code under host/value/ and host/object/ raises runtime errors, and today it does so by including host/error/ headers and building Error objects by hand. That breaks the intended layering, in which host/error builds on value and object and not the other way round. The lower layers should be able to raise errors with a generic code, a description and optional site details, namely the function symbol, the offending value and the argument number, without depending on host/error. The raised errors must carry the same fields they do today.

Right now every raiser but raiseGeneric repeats the same steps. It calls Error::fromCode with a GenCode and a text, fills in whichever of FuncSym, ArgValue and ArgNum apply, then calls Raise. This happens in raiseArgError and raiseBoundError here, and in the conversion, named-value and late-binding code elsewhere. Those callers sit in host/value and host/object, yet they include host/error/error.h and raise.h, so the lower layers reach up into the error layer.

I plan to move the declarations into host/value/raise.h and add one general entry point, raiseCode(genCode, detail, site). The site argument is a small aggregate with funcSym, argValue and argNum. Every field has a default, so callers set only what they know using designated initialisers, for example raiseCode(GenCode::NumericOverflow, target). The definitions stay in this file, where Error is complete. raiseArgError and raiseBoundError become thin wrappers over raiseCode. raiseBoundError keeps its "index N" text and its integer ArgValue, and leaves ArgNum at its default.

A test should check, for each helper, that the raised Error has the expected GenCode and description, and FuncSym, ArgValue and ArgNum set as before. That matters most for raiseArgError's argument number and for raiseBoundError leaving ArgNum unset.